When the last patch file is deleted by hand from a folder that still exists and reads, the library keeps that entry. This happens when User Patches is emptied, or when a patch saved outside the patch folders was the only patch file in its folder. A click on such an entry then says "its folder cannot be read", which is false. The folder is there and readable; it just holds no patch now. The message should say what is true: the file is not in that folder, the folder holds no patch now, and the entry can still be removed from the library.

Today whyNoOwnFile handles any placement that has a folder set and is not otherwise accounted for in one way. It returns "its folder cannot be read. It may have been moved or renamed, or its drive is not mounted." The scan keeps a folder that reads but holds no patch file as away, the same way it treats an unmounted drive's mount point, and I want to keep that behaviour. So the entry stays through a refresh, which is right. The wording for it is wrong, though: the folder can be looked into, and only the file is missing.

I don't want to stop keeping such folders as away, because a mount point looks exactly like this and dropping entries there would lose favourites and ranks. The fix belongs in the message. Before the fallback "folder cannot be read", I add a check in whyNoOwnFile. If the placement has a folder, its place is not away, and canLookInside of that folder is true, it returns "its file cannot be found in this folder, which holds no patch now; it can still be removed from the library." and names the folder. The place must not be away for this to apply, so anything placed as away keeps the old message. I still need to look at how the scan classifies this case so the new check really fires. A truly missing folder, such as "outside, the folder gone", still falls through to "cannot be read". The doc comment for whyNoOwnFile in the header should list the new reason.

In the tests, I change the expected text to the new message for three cases: "User Patches emptied", "User Patches moved away and made again" and "outside, the folder holding no patch file". I add a case for deleting both remaining User patches. That entry must not leave at the refresh and must give the new message. The comment above APatchDeletedFromAFolderThatReadsLeaves should say that such entries stay and what a click says. The browser alert test should cover the alone-outside and last-User cases too, and check that Delete Patch still removes the entry.